The producer base class works only for a live amplifier link. A full ring drops blocks, the reader always waits for a whole block of 128, and a failed addData() is treated as a lost link to close and reopen. The analysis program's export, merge and filtering jobs also need to read recordings from disk into packets, and there none of that fits. Every sample must reach the writer however slow it is. The last partial block must not stall the reader. The end of the file must end the loop, not set off recovery. The jobs also need to know how much the reader has passed on.

Today Producer owns a BufferManager ring, runs its loop on the pool, and treats every false return from addData() as a link failure, which starts the close-and-reopen recovery with RecoveryPauseMs pauses. takeBlock() is void and calls buffer.getBlock(), which blocks until 128 packets are there. The ring's puts never wait: when there is no room the packets are dropped and counted. That is right for an amplifier, where stalling the link costs more than losing a block. For a recording read back from disk it is wrong in three ways. A fast reader fills the ring and loses samples. The tail of the file, fewer than 128 packets, never makes a full block, so the reader hangs. And end-of-data looks like a broken link, so the loop keeps trying to reopen a finished file.

I don't want a second producer base class, because the thread-pool handling, the RunTracker and the start/stop rules must stay shared. So I'm adding a Flow to the constructor, Live by default so the acquisition side is unchanged. Lossless turns on setWaitForRoom in the ring. Then a put waits for room, and the ring side handles the slicing and cancellation. In run(), a Lossless producer just loops on addData() while running. When addData() fails, it clears running before closing the connection: a reader that checks running then knows nothing more is data. After that it logs "Producer terminated" and returns, with no recovery at all.

takeBlock() now returns a count. For Live it still calls getBlock() and returns BlockSize. For Lossless it calls takeAvailable() for up to BlockSize packets and returns 0 at once on an empty ring. That means the manager's loop has to deal with short and empty blocks, so ProducerConsumerManager and any override of takeBlock need a look. The manager now speaks of "up to 128 from a lossless one", which fits. FileReaderProducer needs to know when every packet it made has reached the consumers, so it can announce finishedProducing. A packet that has been taken is not yet passed on, because the consumers may still be working on that block. So I count what the reader took in `taken`, which is touched only on the reader's thread. Each time the reader comes back for more, I publish the previous total into the atomic `passedOn`. Coming back means the earlier block has been offered. packetsPassedOn() exposes it, and start() resets both counters along with the ring.

stop() has a new hazard. A Lossless put may be blocked waiting for room while nobody reads. Waiting for the tracker would then hang forever. So stop() calls buffer.cancelWaits() before tracker.wait(). The cancelled put returns false, addData() fails, and the loop ends. reset() clears the cancel flag again, so the next start() works. I also name the producer thread so it is easy to pick out while debugging.

Edge cases: a Lossless loop that ends on its own and a stop() that comes in at the same moment must not both close the connection. The exchange on running settles which one does. finish() on FileReaderProducer should end up on the same path.

Tests should pin down the following. A Lossless ring with a slow reader receives every packet, in order. A partial final block is returned with its real count. An empty ring returns 0 without blocking. A failed addData() ends the loop once, with no reopen attempts. stop() during a blocked put returns promptly. packetsPassedOn() trails the taken count by exactly one call and is zero after a restart. Live behaviour should stay as it is: full blocks, drops when full, and recovery.